Today a duplicate-value failure surfaces as a bare Fault::Duplicate. That happens both when creating a unique index over rows that already repeat and on an insert into a unique key, and the executors then report it as a lost or locked connection and retry. The failure should instead say which table and key hold the repeated values, so the user can find and fix the data.

In Catalog::create_index the index statement goes straight through exec. If the existing rows already repeat, the failure_of path turns SQLite's unique-constraint code into a Duplicate error. The name it carries, if any, comes from SQLite's message, which names the internal index sql_name "i<id>" or the t<id>.c<id> columns, not the user's table and columns. Here, though, I have the TableDef t and the IndexSpec def in hand. So I catch Error, rethrow anything whose fault() is not Fault::Duplicate, and rethrow duplicate_error with "TABLE (col, col)". Each column comes from need_column(t, name).name, in def.columns order, so it is spelled as the catalog stores it.

The descending flag does not matter for naming. Elsewhere, failure_of gains key_named_in for the insert path, and the executors stop treating Duplicate as a lost connection. A test should create a unique index over rows with repeated values and check that the error names the table and its key columns in order.